Scripted runs can press buttons and pick entries by text or number. They cannot drive the report-style player lists the way a user does: no double-click or Ctrl+click on a row, no clicking or dragging a column header, and no choosing from the right-click column menu. Test scripts should be able to do all of these, so that sorting, column and selection behaviour of those lists can be checked without a person at the screen.

The script runner now turns the new dialog verbs (open, toggle, column, move-column, menu, radio) into DIALOG_ACTIONs. Each dialog that hosts a player list view then has to route whatever those actions raise to the view. Today the header only offers Handle_Player_List_Notify, which assumes the caller already knows the current event is a notification. I'd rather not copy the same "is it a DIALOG_NOTIFY, and is the control this view's list?" test into every dialog. So I'm declaring Handle_Player_List_Event(View, nEvent, nControl, pClickedCode). It returns false for anything that is not a notify of the view's list, and otherwise presumably hands off to the notify handler.

Selecting a row by its first cell, or toggling one entry, wants a quick test of whether a key is among the rows. So PLAYER_LIST_VIEW gains a std::bitset<LIST_KEY_COUNT> Listed next to Keys and nKeyCount, which means adding <bitset>. Fill_Player_List probably has to keep Listed in step with Keys, and that code still needs a look. Tests should cover several cases. An event from another control, or one that is not a notify, must return false. A click on a column code must re-sort the list. A toggle must flip exactly one row. Listed must match the rows after a refill under each filter.